When altering a POS sale that came from an imported quote, an installation that blocks such sales locks the header, but the item lines stay editable. A user can still change a quantity and save it, so the sale drifts away from what the quote produced. In that blocked case the lines should keep what the quote made of them, as the header does. Saving should stay possible.

Today the cell-edit check in TVendaPdv::FPodeEditarCelula first refuses when the operation cannot save. After that it applies the reserve-sale rule (price column only) and then looks at the line. Nothing there considers a sale made from a quote, so the ALTERAPDVIMP block reaches the header but not the grid. I am adding an early refusal in that method for a VendaDeOrcamento when ALTERAPDVIMP says yes. It is skipped when GRIDMANUALIMPORC says yes, because then the lines were keyed by hand and are not the quote's output. I am not disabling GridPDV as a whole. The test still expects the grid and BtGravar to stay enabled, and refusing per cell also keeps the reserve-sale handling for other sales.

The existing CabecalhoConformeAlteraPdvImp test loops over cases, sets the first line's quantity to 3, saves again, and reads PEDIDOI. It currently expects 3 in every case, which captures the old behaviour. It now needs to expect 3 only where c.cabecalho holds and 2 otherwise. Its comment should say that both header and lines stay closed, and that only the save stays open. The reset to 2 at the end of each pass keeps the cases independent. A case with GRIDMANUALIMPORC set is probably worth a look as well.